In the updater test that checks the feed server cannot replay or relabel a signed release, a conditional assertion is written as a bare `if` with no braces. The same style shows up in other tests. Braces should wrap these bodies so the tests match the project style and an assertion can't be silently left out of a branch later.

In FeedServerCannotReplayOrRelabelASignedRelease, each case checks `if (c.error == Code::wrong_release)` and then runs an EXPECT_EQ on the exact Spanish message. That assertion spans two lines and has no braces around it. EXPECT_EQ is a macro that expands to a single statement, and gtest designs it to survive a bare `if` body. So I expect nothing is broken today. The real risk is maintenance: a reader can misjudge what the branch covers, and a line added underneath would run for every case. I'm wrapping the body in braces, which doesn't change behavior.

Other option is a ternary or moving the check elsewhere, but braces are the smallest edit and match what I'm doing in the LoopbackSockets and DeepLinkHandler tests, where `if (c.pending)` gets the same fix. The checks after the branch stay unconditional: the hit count on /tallyvine-1.0.1 and the failing download_and_install. No new test is needed. The existing cases should keep passing with the same results.